Title maintenance can quietly overwrite work done at another workstation. Editing a title checks only that it is still open, or received on the same day, so a value raised elsewhere after the list was shown can be lost. Waiving checks only that the title is open, so a title raised meanwhile gets waived and a payable is posted at the new value. Edit, delete and waiver should each act only on the title as the list showed it. Otherwise they should write nothing and tell the user it changed meanwhile.

Today SaveEditedTitle and DeleteEditedTitle go through StillAsListed. It locks the row with select ... for update, but it compares only dtquitacao with the listed value. It reads vlliq, dtvencimento and VlDescontado and then ignores them. WaiveTitle takes only a codrec and settles the title with an update guarded on open-ness alone. Inside the transaction it reads the value that becomes the paid payable. So a raise made at another station is waived at the raised value, and an edit can write over it.

I plan to drop the lock-then-check and put the listed values into the WHERE clause of the guarded statement itself. Zero affected rows then means ChangedMeanwhile. Nulls need <=> for dates and coalesce to zero for money, because the list shows a missing value as zero. When saving, I compare only the columns being written. If the user moved only the due date, a raise made meanwhile should survive and not block the save. Delete compares state, value, due date and discounted value. WaiveTitle will take a ShownReceivable (value, billing and due dates) instead of a codrec, so this header needs to include the title-maintenance header. A title already settled keeps the message "Este título já está quitado.", while any other mismatch gets ChangedMeanwhileText(). ReclassifyTitle takes the same ShownReceivable treatment, and its callers need updating.

The tests should pin down four things. A waiver of a title raised after it was read must leave dtquitacao null, post no payable, and return ChangedMeanwhileText(). Waiving the same shown title again must report it already settled. A value typed over one changed meanwhile must not be written. The two-workstation waiver test should still end with a single payable.